Each tag field in the Vorbis-comment file class (title, artist, album, year, genre, track number and count, custom tag) has its own read and write override, and the MP3 class repeats the same pattern. Adding a field means touching every format, so album artist and disc number/count can't be read or written today. Tags should be read and written as one set of values covering all fields, including album artist and disc pairs. A save should change only the fields the caller asks for.

Right now the header has a separate override for every field: readTitle, readArtist, readAlbum, readGenre and the write counterparts pull from or go to fComment under fixed names. readYearStr turns a full DATE into a year. Track handling takes TRACKNUMBER through the private trackField and the count through countField, which tries TRACKTOTAL and then TOTALTRACKS. There are also readTrackStr, readLongTrackStr, readMaxTrackStr and readCustomTag. No override covers album artist or disc numbers, and readHasImage isn't overridden here.

I'll replace all of these with one readTagValues and one writeTagValues(values, fields). The base interface has to change in the same pass, and the MP3 class too. For mapping, a table of text fields to comment names (TITLE, ARTIST, ALBUMARTIST, ALBUM, GENRE, DATE) beats more hand-written methods. A second table describes the number/count pairs: TRACKNUMBER with TRACKTOTAL or TOTALTRACKS, and DISCNUMBER with DISCTOTAL or TOTALDISCS. trackField and countField go away.

Edge cases. A number field can hold "n/m", so the count comes from the separate count fields first and from the number field only when those are empty. A full date still reads as its year. Writing must leave fields outside the given set untouched. I'll also add readHasImage so a picture block's length can be checked against the bounds TagLib's parser applies, without decoding the image. Tests should cover: "3/12" in TRACKNUMBER alongside an explicit TRACKTOTAL; the older TOTALDISCS spelling; a dated DATE; a partial-field write leaving other comments unchanged; and a truncated picture block reporting no image.